The analytics service URL can already be configured, but there is no matching setting for the analytics project key that must go with every captured event. Make the key settable through the VANTLE_ANALYTICS_KEY environment variable, with a build-time default, so different deployments can report to their own project.

This file already exposes the service endpoints. Each one, such as analyticsURL(), passes an environment variable name and a build-time default to resolve(), which probably lets the variable override the default. The analytics endpoint is configurable this way, but the project key is not. Whatever sends events needs that key, and each deployment needs its own, so it belongs beside the URL.

I won't reuse resolve(), because it yields a QUrl and the key is a plain string. Instead I'll read the variable with qEnvironmentVariable and trim it, so a value that is blank or only whitespace falls back to the compiled default. A set value loses its stray spaces. The header comment should say that the variable wins only when it is set and not blank. The build probably has to define a default-key macro the way it defines the default URLs, and the telemetry code has to start sending the key; both still need a look. A test should check that a set value is returned trimmed, and that an empty or whitespace-only value gives the default.